Several benchmark programs each carry their own copy of a console reporter that records every successful iteration run's name and adjusted real time. After the normal table it prints each run's time relative to a named baseline benchmark, such as the strtod floor or memcpy. The parser benchmark's copy also collects an allocations-per-view counter into a separate map. These copies differ only in the baseline name and the summary text, so fixes and tweaks have to be repeated in each one. I want each benchmark to keep printing exactly the summary it prints today while the shared bookkeeping is written once.

Right now this file's RatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to keep pairs of name and GetAdjustedRealTime for RT_Iteration runs that have no error, and it copies the "allocs_per_view" counter into a std::map keyed by benchmark name. Its Finalize looks up the BM_StrtodFloor time, returns early if that time is not positive, and otherwise prints one line per run with nanoseconds, the ratio to the floor and, where present, the allocation count, then flushes stdout. The compression benchmark has the same collecting and baseline-lookup code with BM_Memcpy as its baseline. That duplication is the real problem.

The plan is to derive both reporters from orvik_bench::RelativeReporter. It takes the baseline name in its constructor and hands a subclass the collected results (name, time, counters) plus the baseline time through a private virtual printSummary. I prefer a template-method hook over a helper function the subclasses call, because run filtering, the baseline search, the early return when the baseline is missing or zero, and the final flush then live in one place. The shared base probably needs a look to confirm it filters exactly as before, skips the summary when the baseline time is not positive, and flushes. Because each Result carries its own counters, the separate allocs_ map and the <map> include are no longer needed here. The memcpy file uses baseline() to skip its own row.

A check should compare the summary output before and after for both programs. The header and per-row formatting must be unchanged, including the "allocations per view" suffix only on rows with that counter. There should be no summary at all when the baseline benchmark is filtered out.